The test sources no longer look like the rest of the codebase. Some functions and test bodies put the opening brace on the signature line, others put it on a line of its own. Some files set gtest apart in its own include block, others fold it in with the standard headers. Trailing comments sit two spaces from the code in some places and three in others. Bring this random-number, remainder, trigonometry and truncation test file into line with the house layout, as its neighbours are being brought, without altering what any test checks. One consistent style keeps reviews quiet and diffs small.

This file tests the ISAAC-backed rnd stream, int_mod and float_mod, the degree trigonometry functions and to_int truncation. Its layout differs from the layout the other test files are moving to. Every TEST body opens its brace on the same line as the macro, and so do the two helpers, low_bits_of_draws and low_bits. The gtest header sits alone above the standard headers, separated by a blank line. The trailing comment after the int_mod(INT32_MIN, 7) expectation is two spaces from the code, and so is the one that closes the anonymous namespace. The sibling test files are taking a different form: function braces on their own line, gtest sorted in among the angle-bracket includes, three spaces before a trailing comment. This one should match them.

Nothing here is a bug. The aim is that running the formatter over the tree leaves this file alone, and that a reader moving between test files sees one shape. I could hand-edit only the inconsistencies I notice. I would rather treat the file exactly as the formatter treats its neighbours, so that the result is reproducible and the next formatting pass makes no further changes.

Concretely, every function definition gets its opening brace on a new line: the helpers and each TEST, from IsaacStream through Truncation. The gtest include joins the alphabetised block of system headers, between cstdint and set. The two trailing comments gain the third space. The for loops and if blocks inside bodies already keep their braces on the same line, and the neighbouring files show that this does not change, so I leave them be. Lines that are already short enough stay as they are. The seed constants and the expected word lists, such as the low_bits initialiser for seed 0, must come through byte for byte.

The main edge case is that reordering includes could in principle change meaning if a header relied on something included before it. Here every header is a standard or gtest header, and the project headers follow in their own block, so moving gtest among the standard headers should be harmless. The other things to watch are the multi-line EXPECT_EQ calls with aligned continuation lines. They must keep their alignment and must not be reflowed so that a hex literal gets split or reordered.

Other test files get the same treatment: the data-block tests, the sound-builder tests and the image tests each regroup includes, and the data-block and sound-builder tests move braces in the same way. I should probably check any remaining test files still in the old style so the sweep is complete, rather than leaving a mixture behind.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite builds and passes unchanged. In particular, the published seed-0 vector beginning 0xf650e4c8 and the seeded reference streams must still match, as must the INT32_MIN remainders and the saturating to_int cases. A formatting check over the test directory reporting no differences would confirm the layout itself.